When "download all" walks through the configured feeds, one feed that cannot be read aborts the whole digest. A 404, an empty answer, broken XML or a plain web page is enough to lose every other feed. What is wanted is that the readable feeds still show, and each failed feed takes one line with its name and the reason. Downloads should also show progress and be unable to run forever.

Today nalozivse calls FetchCurrentFeed for each feed and then AddDigestItems. FetchCurrentFeed catches a FeedError only to check whether the refresh was overtaken, and otherwise rethrows. So the error escapes the loop and the digest is never finished. I will put a try around the fetch and the AddDigestItems call inside the loop. On a FeedError the code calls a new AddDigestFailure with the feed's caption and e.what(). That function writes one line, with name and reason both escaped as text. The overtaken-generation return stays as it is, and so do the generation and wbrss_ checks and the unlink afterwards. Catching the error per feed, not around the whole loop, is the point. I also need the reasons to be readable, and that probably depends on the download layer reporting a failure phrase.

FetchCurrentFeed also gets FeedFetchOptions. The time_limit_ms comes from a new FeedTimeLimitMs member, so a dripping endless feed cannot hang the reader. A progress callback sets pb_position_ to 1 and shows pb. It sets a fraction when the length is known and pulses when it is not. pb_position_ must go back to 0 both on success and on failure. Tests should cover a mix of good and bad feeds and check that no dialog is shown, that each bad feed gets its escaped name and reason, and that the lines keep feed order. They should also cover the endless /drip feed hitting the time limit.